The "Рисование схемы теплосети" item in the "Схема теплосети" menu does nothing today, so a user cannot draw the heat network on the map. Choosing it should open a drawing window. That window must receive mouse presses and releases on the schema image as points of the map picture. While it draws, the schema view should not hold the map picture and should not repaint after every input edit. After the window closes, the view should take the map up again. It would also help if the scale combo box carried a label, "Масштаб:".

SchemaView currently draws the map on a private Canvas widget that forwards only paint and mouse-press events. A press matters only for the left button, and only when clickSelects is on. It then maps the position through nodeAt and HitTestNode to pick a node. There is no release handling, and outside code has no way to reach the canvas. The menu action for drawing is registered with a null handler. The drawing window needs three things: to use the view's image as its surface, to get press and release in picture coordinates, and to keep the view from redrawing under it.

The coordinate mapping is already inside nodeAt: toPicturePoint with displayFactor of the map size against the canvas size. I'll move that into a public toPicture and have nodeAt call it, so the tools and hit-testing agree. For mouse input I'll give the Canvas a release callback next to the press one. When the view's window is SchemaWindow::Drawing, press emits picturePressed with the picture point and the button, then returns early. That way a drawing click never reaches the node-selection path. Release emits pictureReleased under the same condition. I prefer signals over installing an event filter on the canvas from outside. The mapping then stays in one place, and the drawing window doesn't need to know about the display factor. I'll still expose canvas() for tools that need the widget itself, such as for cursors or focus.

The second concern is memory and repaint churn. Another window draws the network, and inputChanged fires on every write. I'll add releaseMap. It sets a released flag, replaces the map with render::whiteCanvas(), resets the schema data, drops the cached shown image, and repaints. The inputChanged handler will take the source argument. It will skip paintSchema while released, and also when the source is the view itself, so a view doesn't re-read its own writes. loadMap clears released before reading, so reopening the map after drawing ends restores normal following. The editor's inputChangedElsewhere probably needs a matching guard on drawing_, so that table models aren't re-read mid-draw. The drawing state also needs beginDrawing, checkDrawnNetwork and finishDrawing, and the menu item needs to hook up to drawNetworkSchema.

There are some edge cases. With a released map, toPicture works against the white canvas's size, so presses during release map against that placeholder. That is probably fine, since the drawing window is a different view. shownValid isn't touched when shown is cleared, so I should check that paintCanvas doesn't trust a stale flag with an empty image. The repaint in releaseMap is there so the freed picture isn't left on screen. Queued inputChanged events that arrive after release are dropped, and loadMap re-reads anyway, so nothing is lost.

For the label, I'll wrap the combo in a QHBoxLayout with a QLabel "Масштаб: " whose buddy is the combo, then add a stretch. This keeps the combo left-aligned the way AlignLeft did before.

Tests should pin down several things. A press in the drawing window emits picturePressed with the picture point and button, and doesn't select a node. Release emits pictureReleased. A normal view still selects on a left click. After releaseMap, inputChanged doesn't repaint, and loadMap resumes it. nodeAt keeps giving the same result through toPicture. The editor-state tests cover the questions before drawing and the length-by-scale message after it.